Saving a level can overwrite an unrelated file without any warning. If the table or its sample list is a symbolic link leading outside the table's folder, the save writes straight through it. Such a link may come in when the level is checked out or unpacked, and it can point at any of the designer's files. A save should not write through a link like that silently. The designer should be told which file is a link and where it leads, and asked whether to replace that file. Unless they agree, nothing is written.

Right now `Sondrel::saveTo` asks only about files changed by another program and about a sample list it never read or wrote. It then calls `WriteTableAndSampleList` with the expected stamps. That call reaches `StagedFile`, which resolves links with `RefuseOthersLink` and writes to whatever the link names. The only check is on the link's owner. Where the link points is never checked, so a link to "../home/profile" or to an absolute path gets written through. My plan is for `QuestionsForSave` to report each of the two files whose link leads out, together with the canonical path it lands on. `saveTo` will then ask about each one before the changed-by-another questions, naming it as the table or the sample list and showing the destination. The default answer is no.

I won't make the save layer only warn. Its default becomes refusing such a link with a `FileError`, and it follows the link only when the caller says so. So `WriteTableAndSampleList` probably needs a new argument that it passes on to `SavePair` and then to each `StagedFile`, which still needs checking. I pass Follow when the designer has confirmed every file on the list, and Refuse when the list is empty. Follow makes no difference for a file that doesn't lead out. Tests should pin down several cases. Links that stay inside the folder, including "sub/../x", must still save as before. Links that go up, use an absolute path, pass through a linked folder, or chain from inside to outside must throw and leave the destination untouched, but write through under Follow. The questions must name each file and where it lands. The existing shared-folder test should show that another user's link is still refused even under Follow.